Several figure-drawing files each decide for themselves whether the current calculation method is a Bishop method or a straight-line method, and each does it by comparing cm.kt against the method constants in its own copy. These copies can drift apart, so two layers could end up treating the same method differently. We want one shared definition of both method families that every figure layout uses, with no change to what gets drawn. The result-box code should also stop unpacking the frame size into a variable it then has to discard.

Today the result-box file has a local Bishop(kt) helper and a StraightLine(kt) helper that spells out kMethodLineFromPoint and kMethodLineBetweenSegments and also accepts any code below 0 or above 5. The slip layout file has its own StraightMethod(). The surcharge, soil-label and circle-results code repeat the same comparisons inline. I'll declare StraightLineMethod and BishopMethod once in the shared figure header, next to PaperX/PaperY, define them in its source file, and call them from every one of these places. The result box needs care: its StraightLine must keep the extra out-of-range check. That check is there because an unknown code takes the straight-line title in the box, while the other layers must not treat an unknown code as a straight line. So I'll keep StraightLine as a local wrapper around StraightLineMethod and give it a comment explaining the out-of-range part, rather than moving that range check into the shared predicate.

While I'm in this code, LayoutResultBox currently uses a structured binding on FigureFrameSize() and voids frameH. I'll read frame.W and frame.T by name instead. In SetSlipGeometry, I'll take a reference to the CircleList entry through std::max(i, 0) so the entry is read once. Tests should check that each method code from 0 to 5, plus codes such as -1 and 6, still gives the same row set and the same circle and width decisions as before.